Several places build strings by putting a one-character string literal in front of a std::string or std::u16string with +, such as "[", "#", ".", "P" and " ". The project wants a character literal there instead, so that this concatenation pattern reads the same everywhere. The output must stay exactly the same.

In the slider and progress cases of the renderer, the text starts with u"[" followed by + and the result of bar(...). The slider's value starts with " " + std::to_string(t.position) before it goes through kvwin::from_utf8. These calls use the basic_string operator+ that takes a leading const CharT*. That overload has to measure a null-terminated string that holds only one character. The overload that takes a single CharT says more plainly what is meant. The same pattern shows up in other places, such as predefined_class, format_input_event, the temporary file names in plot and view, and a test. I am changing all of them together so the style stays consistent.

The swap only works when the right operand is already a basic_string. If it were a raw pointer, 'x' + ptr would turn into pointer arithmetic and still compile. So I need to check that bar probably returns std::u16string, and that std::to_string returns std::string, which it does. I am leaving the later operands such as u"]" as they are. They are appended to a string that already exists, so nothing about them is ambiguous. A rendering test should check that the slider and progress text is unchanged, for example the brackets and the value with its leading space.